--print-schema is meant to read one input and print its schema to standard output only. Today it still accepts --report, --shard and --gzip, which either do nothing or contradict that contract. These combinations should be rejected with a clear error naming the offending option.

PrintSchemaProblem walks a table, kRefused, of option names paired with how each should be shown in the message. For the first entry in that table that Has reports as present, it returns "--print-schema cannot be used with " plus that shown text. Today the table holds only --output, --output-file, --recursive, --dry-run and --schema. So --report, --shard and --gzip slip through, even though compressing, sharding or writing a report makes no sense for a schema printed to standard output. The simplest fix is to add those three to kRefused and grow the array size from 5 to 8. That keeps the single check and its existing message format, rather than adding special cases somewhere else.

In the parameterized rejection tests I add a --gzip case expecting "with --gzip" and a "--report -" case expecting "with --report". The "-" value is there so the report itself also targets stdout, and the check is still on the option's presence, not its value. A --shard case would be worth adding too, but its argument form needs checking first.